The test sources fail when built with stricter sign-conversion warnings turned on. In the CDib tests, vectors of pixel rows are indexed with signed int32_t and int loop values. These implicit signed-to-unsigned conversions trip the warning, and so do similar spots across other test files. The tests should compile cleanly under that warning set, with their checks and their failure messages left exactly as they are.

Two CDib tests index byte-row vectors with signed values. The quarter-turn test reads `turned[0][b]` and `start[0][2 * px + b]`, where `b` and `px` are int32_t. The neutral brightness test reads `rows[y][3 * x + c]` from int32_t `x`/`y` and int `c`. Each subscript passes a signed value to `operator[]`, which takes size_t, and that is what the sign-conversion warning flags.

I could retype the loops to size_t, as some of the other test files do. Here the same variables also go into signed APIs such as `GetPixelAddress(x, y)` and the bit-depth arithmetic, so changing their type would only move the casts elsewhere. Instead I'll keep the loop types and apply `static_cast<size_t>` at the subscripts, casting the whole computed index. All the values are non-negative, so the casts change no behaviour. The one-line loops become braced blocks so the longer expectations can wrap, and the `<< bits` and `<< x << "," << y` messages stay as they are. These are pure build fixes, so there are no new assertions. The tests should still pass, and should now compile warning-free.